Every view test class starts the program in its own way. Each one holds its own prompter, app, database, frame and view members, and each repeats the same start and cleanup code. Small helpers such as the pixel-colour search are copied between files as well. Adding a new view test means copying all of this again. If the copies drift apart, the tests set up the program in slightly different ways. I want one shared setup and teardown that every view test uses.

Today the IP-MAC view test builds a ScriptedPrompter, a CTrawlerApp on top of it, and a ViewDatabase. It checks InitInstance, keeps the main frame and the view, and can answer the database prompt with the database path and route kSelectArp. Its cleanup resets the app, the prompter and the database. The report test does the same with kSelectIcmp, and it also checks that the view's databasePath matches. hasColour is duplicated in at least two files. The cause is plain copy-paste.

I'll put these members and the start and stop logic into a ViewTestBase that derives from QObject. It will offer startProgram(selectCommand) and stopProgram(). A command of 0 means no database is chosen, which covers start(false). A per-test virtual init/cleanup hook is one alternative, but QtTest slots in a base class are awkward, so each class keeps a one-line cleanup slot that calls stopProgram. The IP-MAC start still resets m_dialogs before the shared start. hasColour should probably move into the header too. I'll keep the teardown order from the current cleanup: app first, then prompter, then database. The app refers to the prompter, so the app has to go first. The path check that the report test does should probably live in startProgram so every test gets it. The existing tests pin the behaviour down. They must pass unchanged, including the runs without a database. QVERIFY inside a helper only returns from that helper, so startProgram should report failure in a way the tests can see.